On iOS, asking the platform for a native object does not currently give a working native view laid over the scene. The goal is to have it produce one, and to have touches that start on that view reach it rather than the game scene.

Today IPhonePlatformBase has factories for text fields and native video, and SetKeyboardFocus works through fView. I add CreateNativeObject, which takes bounds and a ZolvinNativeObject and returns an IPhoneNativeViewWrapper. A native view has nothing to sit on without a host view and its overlay layer, so I return nullptr when fView or fView->GetOverlayView() is missing. That is better than building a wrapper that could never be shown, and callers probably already handle a null PlatformDisplayObject. What the wrapper does with bounds and the object still needs a look in its own file.

On the view side, ZolvinView gets InputTakenByNativeView, which runs after the overlay check in each touch phase. A touch that begins on a touchable overlay is recorded in fNativeViewTouches and stays bound to that overlay for its whole gesture. The entry is dropped on end or cancel. If the overlay has disappeared mid-gesture, the touch is still swallowed so the scene never gets half a gesture. Tests should cover creation returning null without a view, and a drag starting on the view never reaching the scene.